The app delegate builds the same small lambda in several places. It captures the tracker from its services and forwards a screen name to trackViewIfNeeded. Each controller gets its own copy: the main window, the tray menu app, the migration assistant, the about panel and the preferences. This is repetitive, and any change to how views are tracked has to be made five times over. The wiring should come from one place inside the delegate, so every controller gets the same view-tracking callable. Behaviour must stay exactly as it is.

Today each Services struct that the delegate fills in gets a fresh lambda assigned to its trackViewIfNeeded member. The lambda captures m_services.tracker by value and calls tracker->trackViewIfNeeded(screen). This happens in the main window factory, the tray controller setup, the migration assistant setup, showAboutPanel and setUpPreferencesServices. The five copies are identical. Nothing is wrong at runtime. The cost is the duplication, and the risk that one copy drifts away from the others.

I will add a private const member, viewTracker(), to the delegate. It returns a std::function<void(const QString &screen)> built from the same capture-and-forward lambda, and each site assigns its result. The lambda keeps capturing the tracker pointer by value at the moment it is made, as before, rather than capturing this. That matters because some of these callables are stored in controllers and may be called later. A copy of the tracker is just as safe to hold as it is now. Capturing this would tie their lifetime to the delegate's.

I also considered keeping a single std::function in m_services, next to trackEvent. But trackEvent already comes in as a service, while trackViewIfNeeded comes from the tracker object, so a small helper fits better than widening Services.

The declaration goes in the header next to trackView, with a short comment. The definitions of showAboutPanel and setUpPreferencesServices live in other source files, so those need the same swap. It is worth a quick search for any other hand-written copy of this lambda. A test would check that each controller's trackViewIfNeeded still reaches the tracker with the exact screen name it was given.